The popover builds two things entirely inside itself: the Claude session column, meaning the active and recent lists with their captions and keyed rows, and the undo bar that springs in from below and fades. A second surface, a desktop panel, needs the same session lists and the same undo bar, and today the only way to get them is to copy this code. Make both usable on their own while the popover looks and behaves exactly as before: same object names, same row order, same captions, same undo animation and accessors.

Right now PopoverView owns everything directly. For the sessions, buildSessionColumn makes two boxes, "activeSessions" and "recentSessions", each with a SectionTitle caption followed by rows. Two KeyedWidgets share one key space so that when a session ends, its row moves from the active list to the recent one instead of being rebuilt. applySessions splits model_.claudeSessions() by isActive and reconciles both lists inside a single update of that shared space. It shows newly made rows at once, because the layout alone would show them only on the next event-loop turn. It hides empty boxes and switches the recent caption between "Recentes" and "Claude · recentes". For undo, a private UndoSlot widget, an AnimatedValue on undoSpring, applyUndo and placeUndoBar manage the bar. That covers creating it, clamping reveal, keeping an opacity effect only while reveal is strictly between 0 and 1, hiding it at 0, and deleting it once the spring settles at 0 with no notice left.

None of this depends on being inside a popover, and a desktop panel is coming that should show the same pieces. So I am moving the session lists into a ClaudeSessionLists object and the undo machinery into an UndoStrip widget, both built from the ViewContext. I am not extracting the whole session column. The usage bar, the scroll column and its width stay with the popover. The recent caption text also stays in PopoverView: it reads hasActive() after apply() and sets the key on recentTitle(). That lets another host phrase its captions differently. The popover keeps its sessionRow and sessionRows entry points and simply forwards them.

UndoStrip takes only the context, so it has to follow the model's undoNotice itself. That means the popover's undoNoticeChanged connection and its initial applyUndo call both go away. I need to confirm that the strip applies the current notice when it is constructed, not only on changes. It also has to keep the behaviour of moving immediately rather than springing when Transition::animates says no. The header also has to change: AnimatedValue and the undo members leave, forward declarations are added, sessions_ becomes a unique_ptr (which needs <memory>), and undoBar() and undoReveal() become out-of-line forwards. I am giving the strip the object name "undoSlot" so anything that finds it by name still works. The QGraphicsOpacityEffect include is no longer needed in this file.

The edge cases carry over unchanged. A session ending between two applies must keep its row object, which depends on the extracted code still reconciling both lists in one update of one key space. sessionRow must still find a row in either list, since the old lookup went through the shared space. Rows must still be shown in the same call that makes them. On the undo side, a notice arriving while the bar is leaving must reuse the existing bar and reverse the spring. The bar must be deleted only once it has fully left and no notice is present.

One thing needs a look: ownership order. The boxes get reparented into sessionList_, while the lists object lives in a member that is destroyed after the popover's views, per the comment about context_ and the destructor. Its destructor must not touch widgets that are already gone.

Tests should pin down several things. The popover still exposes the "activeSessions", "recentSessions" and "undoSlot" object names. sessionRows returns active rows before recent ones. A session moving from active to recent keeps the same row pointer. The recent caption flips depending on whether any active session exists. undoReveal goes to 1 with a notice and back to 0 without one, and undoBar becomes null after it settles. It is also worth checking the strip and the lists on their own, outside a popover.